Drawing a 32-bit picture with an alpha channel is slow. Every draw builds a premultiplied copy of the whole bitmap from scratch, and a page of tiles draws a few dozen of them. Pictures should blend just as they do today at much less cost. Reloading a picture must always draw its new pixels, never stale ones.

Right now TRasterGraphic::Draw calls efir::DrawWithAlpha every time. For pf32bit bitmaps, that function allocates a fresh TBitmap, premultiplies every pixel into it, and then AlphaBlends it. So the cost scales with the number of draws, not the number of loads. I want to make the premultiplied copy once, at the first draw, and keep it in mutable members next to bitmap_. A flag is needed alongside the pointer, because an opaque picture needs no copy at all: premultiplying with alpha 255 leaves the colours unchanged. In that case PremultipliedCopy returns nullptr and I blend bitmap_ itself through a new TBitmap::DrawBlended. I make the copy lazily rather than at load time, so pictures that are never drawn cost nothing. Non-32-bit bitmaps still go through plain Draw.

Take must reset the cache, otherwise a reload would keep blending the old picture. The test should load a picture with alpha, then an opaque one, then the alpha one again, and check the pixels after each draw. That pins down that the cache is dropped in both directions. Assign probably needs the same reset, and I still need to look at it.